The program is hard-wired to one star count, the larger game's maximum. Players of the classic 11-star game cannot set the program to match it. The star grid, the random-star picker, the import check and the report grid all assume the fixed maximum. Worse, the import error message always says stars must be in 1-11, whatever game is played. I want a checkable setting in the Utilities menu that chooses between the 11-star and the 12-star game. It should be saved, and it should take effect at the next start. When it changes, the user should get a notice saying which game will be played. Everything that lists or checks stars should then follow the chosen game.

Right now `ControlesSeleccion` and `ControlesCalculo` each build a `QStringList` once, in a function-local static, and return a const reference to it. The selection list names one `lblEstrella` label per star up to `kMaxEstrellas`. Other code disables and re-enables controls by looking up these names. In an 11-star game the grid is built with `NumEstrellas()`, so it has only eleven star labels, while the list still names a twelfth that does not exist. The cached list and the real widgets would then disagree.

My fix is to build both lists on every call, with the star series sized by `NumEstrellas()`, and to return them by value. Keeping the static and just swapping in `NumEstrellas()` would freeze whatever value the first call happened to see. That ties correctness to the order in which the setting is read and the controls are first queried. The lists are short, and they are only needed when a calculation or an import starts or ends, so rebuilding them costs nothing that matters. The change of return type needs a look at the callers. A `const auto&` or a range-for over the result still works, but anything that kept a reference or pointer across calls would not.

For the setting itself I am adding a small function in the same file. It takes the `doce` flag, the language and the platform. It stores `kMaxEstrellas` or `kEstrellasJuegoClasico` through `GuardarEstrellas`, and it shows a warning-icon message in Spanish or English with the count filled in. I chose not to switch games live. The star grid and `cboEstrellas` are sized at construction, and rebuilding the panel, resetting the marks and revalidating the state mid-session is far more invasive than saving the choice and saying it applies from the next start. The menu item goes under Utilities after a separator. It is checkable, starts ticked when `NumEstrellas()` equals `kMaxEstrellas`, and `Form1::Conectar` wires its `toggled` signal to the new function. I need to confirm that the initial `setChecked` runs before that connection, so the user does not get a notice at startup.

Several other places must follow the game rather than the constant: the star grid and its combo, the random stars in `EstrellasAlAzar`, the report grid, and the import check. The import check should reject a star above `NumEstrellas()`, and its message should put that bound into the text instead of a literal 11. The star-pair code gains an explicit game-star parameter. The consecutive-pairs mode leaves the last star unpaired only in one case: all 11 marked in the 11-star game. Every other odd count closes with (last, first). Under the old comparison with `NumEstrellas()`, a 12-star game gave the same results. Passing the count in makes the rule testable without global state.

One edge case is a base or file from the 12-star game opened in an 11-star session. A star of 12 is then rejected by the import check, and that is the intended result. Marks stored for star 12 in saved state probably need a look as well.

Tests should check these points. The function saves 12 when `doce` is true and 11 otherwise, and its message contains that count. `ControlesSeleccion` names exactly `NumEstrellas()` star labels. The import check rejects star 12 in the 11-star game, and its message shows the right bound. Finally, the pair listing and `MultiplicadorEstrellas` for consecutive pairs give five pairs for all 11 in the 11-star game, and six for 11 marked in the 12-star game.